The Win32, wx and headless toolkits each carry their own copy of the same logic for looking up a window by id and a control inside a window. The copies should be merged into one shared lookup. Then a fix or change to lookup behaviour is made once and cannot drift between backends.

Today Win32Toolkit::FindWin does a find on windows_ and returns a pointer to the mapped value, or nullptr if the id is missing. FindControl calls FindWin, returns nullptr if there is no window, and then repeats the same find-or-null pattern on the window's controls map. WxToolkit::FindWindow/FindControl and HeadlessToolkit::FindWindow/FindControl are near-identical copies. The only differences are the member names (windows_ against windows) and the data types. I plan a small header, ui/window_map.h, with two templates. FindEntry takes any map and a key. FindControlIn takes a windows map, a window id and a control id, and relies on each value having a controls member. Templates fit here because the three backends use different WindowData/ControlData types. A common base class would tie those types together for no gain.

Each toolkit keeps its member functions, and each body becomes a one-line forwarder, so callers do not change. The behaviour to keep is that a missing window and a missing control inside an existing window both give nullptr. Tests should cover both of those cases and the found case for each backend. Const callers such as RefOf may still need a look, in case a const overload is wanted.